When the configuration service answers with something that is not JSON, or with JSON that has no "success" object, the heave-corrector (and other programs using the config client) only reports "No heave-corrector,subscribers,heave data found!". That hides the real cause. The real cause should be stated first, even in quiet mode, so that operators can tell a broken reply from a missing section.

Today the config client's quiet form stays silent when a reply fails to parse or has no "success" object. Its quiet form prints nothing about the parse failure, and the lookup only names the path it did not find. For the heave-corrector run with "-q", the only line is "No heave-corrector,subscribers,heave data found!", and it exits with code 1. A reply that is malformed and a reply that simply lacks the section look identical. I want the client to say "Failed to parse JSON" for a reply that is not JSON, and "Configuration reply holds no \"success\" object" for a reply without "success". Each line ends in CRLF and comes before the missing-path message. Quiet mode keeps the extra parser detail out, but these one-line reasons still appear. A "success" object that lacks the wanted keys stays silent, as before. The helper's fixed-reply "nonjson" and "nosuccess" modes drive a table test here. It pins the exit code at 1 and the exact output for each reply.